A human player has no way to learn from a game: the program never says how good the available moves are or which moves cost the most. Players want an optional coach, turned on with --coach[=N]. While it is on, typing 97 on their turn lists every move's score in discs, best first, searched at level N. The result screen then adds the three costliest moves.

ReadHumanMove loops over typed numbers. It accepts 99 as quit, 98 as undo (only when GameSettings.undo is set) and 0 as a skip. Anything else goes through the square check, which covers the range 11 to 88. So 97 is refused today like any other non-square. I want 97 to work the way 98 does: it is honoured only when GameSettings.coachLevel is nonzero, and it is also gated on LegalSquares(side) being nonzero, because with no move there is nothing to score. When it is honoured, ListMoveScores(side) prints the table and the loop continues to ask for a move. The turn is not spent. Without the coach, or with no legal move, 97 falls through to the usual refusal.

The coach itself belongs in a separate coach module. The game loop calls CoachTurn and ForgetCoachingFrom on undo. The board screen shows a hint line, and the result screen shows the review. Tests should pin down three things: 97 lists the scores and still waits for a move, 97 is refused without --coach, and the help text shows both the option and the key.